A thread that sleeps on a cross-thread hand-over cannot also watch a socket: waits combine events and sockets, but no wake-up counts repeated posts, so posts made before the waiter gets to them collapse into one. Callers also have no way to ask whether a connection has something to read without disturbing the readiness a later wait relies on. Once a second thread can wait on the same connection, the per-connection close flag is shared between threads without protection. The Windows side needs a counting wake that mixed waits accept, a non-disturbing readability check, and correct close handling under concurrent waits.

Right now WaitForAny on Windows turns each target into a handle. A WaitEvent gives its event handle and a socket gives its WSAEVENT, and anything else fails the wait. The socket state has a plain bool, closeSeen. FD_CLOSE is reported only once, so after it arrives the event is kept set and the reader keeps waking until a read reports the close. That worked while only one thread ever waited on a connection. SyncEvent is gaining WaitOr, which lets a sleeping waiter also watch a socket, so a connection can now have two waiters, and both may reset closeSeen. I am making it a std::atomic<bool> so that sharing it is not a data race.

For the wake itself, an auto-reset event is the obvious candidate because the code already uses one. But it coalesces: two Posts before a wait count as one. The header promises that each Post lets one wait return, so I am using a semaphore with an initial count of 0 and a maximum of 0x7FFFFFFF. When WaitForMultipleObjects or WaitForSingleObject is satisfied by a semaphore, it has already decremented the count. That means a wait that reports the signal has taken exactly one post, with no extra step. This matches the POSIX side, which uses an eventfd with EFD_SEMAPHORE and a non-blocking read. WakeSignal::Wait maps a negative timeout to INFINITE and reports success only on WAIT_OBJECT_0. WaitForAny gets one more branch in its handle choice, and WaitTarget gets a constructor and a wake pointer. If CreateSemaphoreW fails, the handle stays null, WaitForAny already treats a null handle as kWaitFailed, and the destructor skips the close.

ReadableNow has to answer without changing anything a later wait sees. Asking the socket's event through the existing wait machinery with a zero timeout is the wrong tool: that path is where the close bookkeeping and the event resets happen. A zero-timeout select on the one socket does not touch the WSAEVENT or the recorded network events. It also reports a socket as readable when the peer has closed or an error is pending, which matches the header's promise of "data, the peer's close or an error". The first argument to select is ignored on Windows, so passing 0 is fine. I compare the result to exactly 1 so that a select error counts as not readable.

Beyond this file, the header needs the WakeSignal declaration, the new WaitTarget constructor and the ReadableNow declaration. The POSIX file needs the matching eventfd and poll versions. SyncEvent's sleep then needs to pass its optional target into WaitForAny, and its callers still need a look to see where WaitOr should replace Wait.

Tests should pin down the following:
- Posting N times lets exactly N waits succeed, and the next wait times out.
- A WaitForAny over a connection and a WakeSignal that reports the signal consumes one post.
- ReadableNow turns true after the peer sends data and leaves that data and the following wait's result intact.
- ReadableNow turns true after the peer closes.
- Two threads waiting on a connection whose peer has closed both wake, and a read then reports the close.